The text loader tests build their loader through a small wrapper struct whose only job is to hold a loader member, so every test reaches it through an awkward extra field and the reader has to look past a type that adds nothing. I want the tests to get a ready-made loader directly: one whose document is just the loaded text, kept as the object's name, with the size limit still adjustable. The tests should read more plainly and behave exactly as they do now.

Today the helper is a struct, Loader, with a constructor that forwards the code page, the target string and an optional byte limit (defaulting to kMaxTextFileBytes) into a TextLoader member. The first callback makes a QObject named after the text. The second callback copies that name into *shown, but only when the load is complete. Each test then writes "Loader l(...)" followed by "TextLoader& loader = l.loader". The struct exists only because a TextLoader, being a QObject, cannot be copied or moved out of a plain function by value.

I would replace the struct with a free function that builds the same TextLoader on the heap and returns it in a std::unique_ptr. The two lambdas, the nullptr argument and the limit stay exactly as they are. The callers then hold the pointer in a const local and bind the same TextLoader reference to it, so the rest of each test body stays the same. Keeping the pointer const means it cannot be reset or moved partway through a test. Making TextLoader movable just for the tests would be the wrong trade, and returning a pointer is the usual way to hand back a QObject.

Lifetimes need a check. The loader still lives until the end of the test's scope, as the struct did. It still only refers to the GbkCodePage and the shown string, which are declared earlier and outlive it. The connection to finished uses the test object as its context, and it ends when the loader is destroyed, the same as before. Both call sites change: the one that passes a 64-byte limit and the one that relies on the default. No assertion changes. The existing checks on the shown document, the onRead flag, the finished status and the order of completion are enough to show that behaviour is unchanged.